The helper hosts that cut a transfer partway through and record where each attempt at a file began live only inside the SFTP transfer tests. FTP is gaining the ability to resume an interrupted upload and to report a lost connection, and it needs the same tests: stop a copy mid-file, answer the retry question, and check that the next attempt starts from the partial size, not from zero. Copying the helpers into a second test file would let the two drift apart. Both protocols' tests should share one version of them.

Today the SFTP transfer test file defines two hosts at file scope. TTriggerHost derives from TScriptedHost and runs a callback once, the first time SetProgress reports more than a given number of bytes. TCutHost builds on it. Under a mutex it records the file offset at the first progress of the run and at the first progress after each Ask, so a test can see where every attempt at the file started. Nothing in either class depends on SFTP. They only wrap the scripted host, which already lives in the shared test header beside TScriptedUi, TRemoteDir, RunRequest and the sshd fixture.

I am moving both classes into that shared header, unchanged and inside the test namespace. The SFTP file will then pull them in with using-declarations, as it already does for the other helpers. An FTP resume test can use the same classes without a copy. Keeping the code exactly as it is matters: the existing SFTP cut cases should behave the same, so any difference in them after the move would point at the move itself. The header needs <functional> for the std::function member. It probably already includes <mutex> and <deque> for TScriptedHost, but I still need to check that <vector> and the prompt types reach it, or the FTP test file will fail to compile on its own.

Because TCutHost treats the first progress of a run as a new attempt, the first entry in AttemptStarts is the start of the run. Each later entry is where a retry picked up. The FTP tests should pin down that the entry after the cut equals the partial size when the server accepts REST. They should also show the run falling back to a start over, or failing plainly, when the server refuses REST.